The startup timeout constant in the testkit's FTP-server helper is named StartLimit, so it reads like any other identifier. The code around it and other parts of the project are being brought to a consistent naming style. This constant should follow the k-prefixed constant convention without any change in behaviour.

In the anonymous namespace, StartLimit is a constexpr fifteen-second duration. Two places use it. ReadAnnouncedPort uses it to set the deadline for the port line that ftpd.py prints once it listens. WaitUntilAccepting uses it to set the deadline for the server to start accepting connections. A bare capitalized name like that is hard to tell apart from a type or a function at the point of use. I plan to rename it kStartLimit, which marks it clearly as a compile-time constant. Other code in the project is being normalized the same way, for example parameters that move to lowerCamelCase.

This is only a rename. The value, its type and both deadline computations stay exactly as they are. Both uses sit in this file, and the constant has internal linkage in the anonymous namespace. Nothing outside the file can refer to it, so no other file needs updating. A compile is the main check. The existing startup and timeout behaviour, including the runtime_error messages, should stay the same, so no new test is needed.